Today the translation catalogues are searched in $QUORVEX_LOCALEDIR, then in the build tree, then in the folder fixed by the configured prefix. If an installed copy of the program is moved to another prefix, it stops finding its German (and other) catalogues. Installed programs should find the catalogues that sit next to their own install, so a relocated prefix keeps its translations. The environment override should still take precedence.

Right now CatalogueFolder picks $QUORVEX_LOCALEDIR when it is set. Otherwise it uses the build tree's catalogues if they exist, and falls back to the installed path baked in at configure time. That baked-in path is the trouble: a prefix copied or moved elsewhere still points at the old share/locale. The new order I want is the override first, then bin/../share/locale derived from the program's own location, then the build tree, then the configured prefix. Because the installed catalogues will share the system locale folder, the domain names also get the program prefix: quorvex-restore-dialogs and quorvex-restore-units.

To test this without relocating the real executable, I'm splitting the logic into CatalogueFolderFor(programFile), which takes the program path, and CatalogueFolder will presumably pass it the running executable. The test builds a fake tree under a temp folder, with only moved/usr/share/locale/de/LC_MESSAGES for a program path in moved/usr/bin that is never created, plus a bare usr/bin that has no locale folder. It pins four cases. A moved program gets its sibling locale folder. The override still wins over that folder. A program with no locale folder beside it falls back to QV_BUILD_LOCALEDIR. An empty path, where the executable can't be determined, does the same. The test needs BuildConfig.h for QV_BUILD_LOCALEDIR, and it sets or unsets the variable on every row so the rows stay independent.